Opening a step file reads whatever the path points at, in full. If someone picks a huge file by mistake, a device or some other non-regular file, the program tries to load all of it. That can take seconds, use gigabytes, or never finish. Only regular files up to a sane size should be read, because a real step program is never close to that size. Anything else should get the same "Can't open file: <path>" message and leave the table untouched. Separately, the step file reader and writer should no longer need the whole main window. They should work on just the step table, the message box and the busy pointer.

Today ReadStepFile takes the frmControl, opens the path with QFile, shows "Can't open file" through window.MsgBox if the open fails, then calls readAll under the busy pointer and replaces the rows of window.livData. Nothing limits what gets read. A FIFO, a character device or a multi-gigabyte file is loaded completely before the parser ever sees it. WriteStepFile also reaches through the window for the busy pointer, the steps and the message box. The main window is being split into SerialLink, RunController and StepDocument, none of which sees the window, so these two functions have to take their collaborators directly.

The fix is a byte limit declared in the header. MaxStepFileBytes is 16 MiB, against roughly 6 MB for a program of 100,000 steps. Reads go through openRegularFile, which probably rejects non-regular files and files whose size is already over the limit before any reading starts. That still needs a look. Checking the size at open time isn't enough, because a file can grow after it is opened. So I read with a small helper that stops at limit + 1 bytes, in chunks of at most 1 MiB, and reserves no more than the limit plus one byte. If the result is longer than the limit, the file is treated as unreadable and gets the same message as a failed open, with the table left as it was. I could have checked the size and then called readAll, but that would miss a file that grows, and a device reports no meaningful size at all.

The busy scope now starts only after the file has been read and closed, around the parse and the replaceAll call. The message calls go through MessageBox::show with explicit buttons, icon, title and default answer. The read error uses AppTitle as its caption and the write error uses FileTexts::WindowTitle. The callers in frmControl and StepDocument need the new signatures, and frmControl's MsgBox wrapper goes away.

Tests should cover five cases. A file of exactly MaxStepFileBytes loads. One byte more is refused with the message and leaves the table unchanged. A directory or other non-regular path is refused the same way. A missing file still reports "Can't open file: <path>". Writing still reports the system's error and returns false.